The K-line chart math carries its own copies of helpers that other modules also hand-roll: a case-insensitive key comparison, and the literal function-number head "tc_mfuncno=31000&tc_sfuncno=2" for the K-line request. These copies can drift apart. The comparison should come from one shared place, and the request's function numbers from one shared definition, with the request text staying exactly as it is.

Right now KeyIs compares two ASCII strings case-insensitively. It checks that the sizes match, then folds each character with FoldAscii. KLineRequestText builds its text from the hard-coded head "tc_mfuncno=31000&tc_sfuncno=2" followed by "&code=". The quote requests, minute requests, order requests and max-quantity requests each write their own numbers the same way. So a wrong number in one module can't be caught by looking anywhere central. I'm keeping KeyIs as a thin wrapper over EqualsNoCase rather than replacing every call, so its callers stay as they are. I'm taking the head from kRequestHead<kFuncKLine> in the shared function-numbers header.

The main risk is changing the bytes that get sent. The shared head for kFuncKLine has to expand to exactly main 31000 and sub 2. It also must not carry a trailing "&", because I still append "&code=". The other modules are moving to the same header at the same time. EqualsNoCase needs to behave like the old loop: a size mismatch means false, and only ASCII folding applies. I should still check how it treats non-ASCII bytes. A test should pin the full K-line request string for a sample code, date, time and tech value. It should also check that KeyIs("TYPE", "type") is true and that keys of different lengths compare false.